Keyboard input delivered to the focused widget runs its element callbacks immediately, in the middle of toolkit work. Character and key events reaching the focus holder should follow the same rule as pointer, animation, draw and update entry points, where notifications raised inside the toolkit wait until the call ends. Without this, scripts see callbacks out of order or while the toolkit is mid-change.

Right now OnWindowChar passes the character straight to CmdTarget::focus->OnChar, and HandleKeyInput calls holder->OnKey with nothing around it. A script callback raised by those handlers runs right there, perhaps while focus or the tree is changing. The toolkit now holds a QDCallScope at these entry points: pointer move and button, animation start and tick, attribute setting, unmap, append, detach and destroy, and scene update and draw. Notifications raised inside one wait until the outermost scope ends. The keyboard paths are the ones still missing it.

In OnWindowChar I put the scope over the whole body. In HandleKeyInput I put it only around the OnKey call inside the focus-holder branch. It has to close before the fallback CallLua("OnKey"), so that any waiting notifications run first and scripts see them in order. It also stays outside the gamepad-chord and early-return paths, which never enter the toolkit. A test should check that a callback raised from OnKey reaches the script before the Lua OnKey fallback, and that it is not run reentrantly inside the handler.